The `controls` command lists image links, such as the depth map, the input image and the blur image, among a page's controls, each with a shown or hidden flag. Image links are not controls of any page. The listing should keep the pages to real controls. It should then list the image links apart, in the order the tool added them, ahead of the outputs, and the help text should describe this.

Today `PrintControls` walks `tool.Inputs()` in creation order and starts a new "Page" heading whenever `Page()` changes. `PrintInput` picks `LinkDetails` or `ControlDetails` depending on `IsImageLink`, and it appends "shown" or "hidden" in both cases. Because links are added on a page like controls, they land under whatever page is current and carry a visibility flag that means nothing for them. The existing test even pins that, expecting DepthMap to end in "optional; shown". Sorting inputs or adding a flag column would keep the links mixed in. Instead, I filter them out of the page walk and print them in a separate "Links" section. That section sits between the pages and "Outputs" and keeps creation order. Links get no shown/hidden detail.

A shared row printer keeps column alignment, since `ColumnsFor` still measures all inputs. Skipping links inside the page walk changes when headings appear. A page holding only links should now get no heading, which seems right. The help text for `controls` needs updating to say links and outputs follow the pages. The test should compare the whole tail from "\nLinks\n" on, exact rows in order. It should also check that no "image link" text appears before that section.